When an empty-now run is interrupted by a signal that arrives only after the last destination has been emptied, the program still reports the run as stopped and exits with the signal's status. The run actually finished, so its result and exit code should say so. Only a stop that cut the emptying short should count as stopped.

Today the empty-now branch in Run takes its result from whether any signal was seen. It sets Done or Failures from the failure list, then overrides both status and exit code to Stopped and 128+signal whenever signals.Signal() is set. EmptyDestinations already knows better. Its TRunContext records run.Stopped and run.StopPlace, and it uses them for the closing preface, but the caller never sees that. So I give EmptyDestinations an optional bool* stopped out-parameter, defaulting to nullptr so other callers are unaffected, and fill it from run.Stopped just before returning. I prefer this to changing the return type, which would break the callers that only want the failures.

The caller then builds its status from stopped first, then failures. It shares one exit-status helper with the copy path, so Done still goes through withLeftOut and Stopped maps to 128 plus the signal, or SIGINT when no signal number is known. A test should raise the stop after the last folder and expect Done with exit kExitDone. It should also raise the stop midway and expect Stopped with 128+signal.